The virtual serial port always gives a perfect line. Every request's echo comes back byte by byte, and the radio's answer follows after the usual turnaround. Tests therefore cannot check how the application copes with a bad line. I want tests to be able to script, request by request, what goes wrong. An answer byte can be replaced, noise can be inserted, the answer can be cut short or lost, the whole request can be lost, the answer can be delayed, the echo and answer can arrive in one lump, or stray bytes can trail behind. Without a script, everything must stay exactly as it is.

Today `write` queues the echo of every request straight away, each byte at `arrivalTime(start, i + 1)`. It then advances `m_txFreeAt`, records the write, and puts an `InFlight` entry on the list. The clock calls `onRequestArrived` once the last byte is in. `deliver` hands the bytes to the device's radio. If the answer is empty or nobody listens, it stops there. Otherwise it times the answer from the request's start plus `m_line.turnaround`, or from `m_radioTxFreeAt` if the radio is still busy. So the only disturbance possible today is an unplugged cable. Nothing can touch a single exchange.

I give the port a script: a callable that is asked once per written request and returns what the line does to that exchange. I ask it in `write` with `m_writes.size()` before the record is pushed, so the first request is 0. The result travels with the request in `InFlight`, so `deliver` applies the fault that belongs to that request. It does not depend on whatever the script says later. An empty script gives a default, clean disturbance, so existing tests see no change.

Some faults have to act in `write`. `Nothing` means the radio never sees the request. So I queue no echo, add no in-flight entry and schedule no event. The write still counts: it occupies the transmitter, adds to `m_bytesSent` and is recorded. `AllAtOnce` must not queue the echo early, because echo and answer land together once the answer's last byte would have arrived. Its echo moves into `deliver` and is queued at that same moment. All other faults keep the normal echo.

The answer-shaping faults fit best in a small static helper that edits the answer vector in place. I apply it after the radio has received the request, and after the `listening` check, so the radio still acts on what reached it. Positions wrap around so any value names some byte. `ReplaceByte` wraps by the answer's length and needs at least one noise byte. `InsertNoise` wraps by length plus one, so noise can also go after the last byte. `CutShort` wraps by the length, so position 0 leaves nothing. `EchoOnly` clears the answer. `Delayed` does not edit bytes. It adds its delay to the turnaround, both in the busy-radio comparison and in the timing itself.

An empty answer no longer ends `deliver` early. `AllAtOnce` still needs to queue its echo, and `LateNoise` still needs to emit noise. With no answer, the exchange ends at `request.end`. There `m_radioTxFreeAt` stays as it was, since the radio sent nothing. `LateNoise` puts its bytes one byte time apart, starting `delay` after that end point. Alongside this, the header needs the fault enum, the disturbance struct, the script type, `setLineScript`, the new `InFlight` field and `<functional>`.

Tests should pin the following down. No script reproduces today's timings exactly. Each fault changes only the request it is scripted for, counting from 0. `Nothing` yields no echo and the radio never acts, yet the write is still recorded. `EchoOnly` leaves the radio's side effects in place. The `AllAtOnce` bytes all share one arrival time, equal to the clean answer's last byte. `Delayed` shifts the whole answer by exactly the delay. Position wrap-around should be covered too, including `CutShort` at 0. Finally, a delayed or cut answer should still hold back the next answer through `m_radioTxFreeAt`.